A task thread that stops its own task keeps acting as that task. If its slot is then given to a new task, the old thread can still stop that task or change its event flags through the old id, and a later wait does not end the thread. When the fault handler runs on a thread with no task, its message says too little to find its source. Taking the task service down and bringing it up again leaves threads, descriptors and copied configurations behind. A stopped thread should lose its task identity, the message should name the handler and line, and a re-initialised table should hold nothing.

Three behaviours of the task layer need pinning down, and they share one idea: a slot in YW_g_task must stop speaking for a thread or a resource once it has been let go. The code today probably ties a thread to its slot through a per-thread id that YW_stopTask never clears when a task stops itself. YW_stopTask on the caller's own id frees the slot while the thread is still running. After that, YW_getTaskID on that thread probably still returns the old index, and any call made with it reaches whatever task holds the slot next.

For the stopped thread, I want YW_getTaskID to answer YW_TASK_ID_NONE once its task is stopped. YW_stopTask with that id should return YW_ERR_TASK_NULL. A saved id that now names a different task should also be refused when it comes from the wrong thread: both YW_stopTask and YW_registerTaskEventFlag should give YW_ERR_TASK_NULL. The new task's flags_wait must not gain YW_EVENT_FLAG_TMR. I would rather refuse by matching the calling thread to the slot's owner than add a generation count to the id. A generation count changes the id's form for every caller, while the owner check stays inside the layer. The other half is YW_waitTaskEventTime called with the NONE id. It must end the thread rather than return an error, because a task loop that keeps waiting on a refused call would only spin. In the test, the phase stops at 3 and the thread count falls back to where it started.

To test this I need a selfStopper entry that stops itself and then stays alive, never waiting, until the test has created and started a second task. That second task probably lands in the same slot. The checks on the saved id only hold if idB equals idA, so they sit under that condition. The checks on the re-read id hold either way. The second task must still be ASSIGNED and BUSY, and it must stop cleanly.

For YW_task_tse_sig_handler on a thread with no task, the message should begin with the handler's name, then a line number of digits only, then " task not found" and a newline. The handler should also hand SIGSEGV back to SIG_DFL. The test can call the handler directly from the gtest thread, which owns no task, capture stdout, and check the shape of the text rather than an exact line number, so that unrelated edits to the file don't break it. It must put back the saved sigaction afterwards, otherwise the rest of the run would lose its handler.

For clearing the table, YW_task_tsm_deinit followed by YW_task_tsm_init should release everything the slots held. That covers a configuration copied by a create that failed with YW_ERR_NO_SYMBOL, and a running task's thread and descriptors. Today the clear probably just resets the slots, leaking those. I'll measure thread count, fd count and live allocations before, then wait for each to return to its baseline after re-init. Names get a per-run suffix, because the fixture may repeat the test and taskExists must not match leftovers.

One edge case: the missing-symbol slot stays claimed for good in normal use, as the last test in the file records. Re-init is the one place where that slot may be freed, so the clear has to handle a slot with a copied configuration but no thread.